The JPEG fuzz target for the frame check drops every stream whose first frame header declares more than 256 x 256 pixels. That means nothing checks the case that matters most: a stream of a few kilobytes that declares a frame of gigabytes and gets past the check, so the toolkit allocates the whole frame before the decoder gives up. I want the fuzzer to test, for frames of any size, that the frame check refuses a Huffman-coded first frame whose stream is too short to hold it, and refuses frames wider or taller than libjpeg decodes. Large frames should still not be decoded, so runs stay fast.

Today `Parse` accepts a stream only when its first frame header has a height times width within `kMaxPixels`, 1 or 3 components, and a precision of 2 to 16. Everything else is returned early. The two roads, `DecodeWhole` and `DecodeFirstFrame`, then run on what is left. Size only matters for run time, but the filter in `Parse` also hides the inputs where the frame check has the most to prevent. I move the size test out into an `IsSmall` helper that guards only the two decodes. Every parsed stream, whatever its size, goes through a new property check first.

The property says a Huffman-coded frame 1 (SOF0 to SOF3) cannot code a component in fewer bits than it has blocks, or samples for a lossless frame. Each component is coded whole in some scan, and that scan spends at least a bit per unit. To check this from the fuzzer's side, `FrameHeader` now needs the SOF marker and each component's sampling factors. `FirstFrameHeader` reads the factors from offset + 11 + 3i, and only while that byte lies inside the stream. A truncated header therefore gives fewer factors than components, and the check skips it.

For the bound I count a component's units the way a single-component scan walks them: width × H / (Hmax × unit) by height × V / (Vmax × unit), each rounded up, with unit 8 for blocks and 1 for lossless. An interleaved scan walks whole MCUs and counts at least as many units, so the single-component count is the smallest honest minimum. I compare it against the stream's bits, counted generously: the stream bytes plus one pad byte for each fragment, which is the cut count plus one. I set the bound that loosely so it never flags a stream the check rightly passes. Failures go through `fuzzsupport::Fail` with the SOF marker, the dimensions, the component, the unit count and the bit count.

Edge cases. If `CheckEncapsulatedFrames` already refuses the image, there is nothing to test. The same holds for a sampling factor outside 1 to 4, because the decoder refuses that at its first scan. Width or height above 65500 must always be refused, since libjpeg rejects such a frame only after the toolkit has allocated it. I check that before the sampling factors.

The harder case is a frame the decoder refuses by itself: the walk ends at `JpegWalkEnd::DecoderRefuses`, or finds no frame header because an end-of-image comes first. The bit-depth walk passes over that end-of-image. The frame check currently hands such a stream on so the decoder's own words reach the user, which happens after allocation. I don't want to assert that as fixed yet, so I leave those streams out. A new "decoder-refused" word in TARNWICK_JPEG_SCANS switches them in, and fuzz/pending/jpeg_scans records the open case. To learn how the walk ends, the fuzzer walks the fragments itself with `WalkJpegFrame` over a `DcmFragmentList`, so it needs that header and the fragment list header.

The walk itself has to learn the scan bound, so it can report the first short scan, the bytes it read for it and the units it should hold. The frame check then refuses on that. Its unit tests should pin this down: a stream with one scan shortened below a bit per block is refused with a frame-naming reason, and the same stream at full length passes. The threads test should expect the specific reason for the cut-at-half kind, not just the premature-end text.